When a surface element is picked or dragged, several views need to hear about it: the property grid, the tree and the surface itself. Today the surface change handler tells them separately. It posts an "element changed" message to the main window and then forces its own panel redraw, so the views can refresh more than once and in no fixed order. The gesture's undo bookkeeping is also written out by hand here, and it is repeated in other editing commands. A pick or a gesture should reach every view exactly once, as a single change. The undo rule should stay as it is: a gesture that ends where it started leaves no undo step.

Right now the handler bails out on a missing or deleted element, clears the panel selection and selects the graph. On a `kCodeChanged` it builds an `ActModifySnapItemAttr`, captures the before state and remembers `AbsoluteRect()`. It then calls `RefreshRows` and `LoadResource`, and adds the record only if the rect changed. Last, it calls `platform::notifyMainWindow(kMsgElementChanged, ...)`, selects the parent graph and calls `Panel().Redraw()`. That gives two separate refresh paths, and the record-around-a-mutation pattern is copied in the grid buttons, the resource panel, the add commands and the frame move.

I'll wrap the whole handler body in a batch on the workspace's change feed. Then the selection changes, the element reload and the final selection all reach the views as one notification. The direct main-window message and the explicit redraw go away, and selecting through the workspace replaces them. For the undo part I'll use a shared `RecordElementEdit` helper that runs a mutation between the before and after captures. Here it needs a policy that keeps the existing geometry check. Without it, a gesture that returns to its start, or a picture whose reload snaps it back to its picture's size, would leave an empty undo step. The other callers don't check geometry, so they get the default. I'm not keeping a local template like the one in the grid buttons, because that would copy the pattern again instead of removing it. When there is no current project, the mutation still has to run, only without a record.

The other call sites change along with this: notify calls become posted redraw changes, and hand-built records move to the helper. Tests should pin several things. A real drag yields exactly one undo record. A no-op drag yields none. A drag without a project still reloads the element. And one gesture produces a single feed notification, not several.